The about and version-information code, along with several other modules, pulls in the program start-up header just to reach shared program facts. That couples the about text and the data log to start-up and front-panel machinery they don't need. These units should depend only on a small program-information header, with unchanged behaviour. The touched code should also be brought in line with the project's formatter.

This file builds the version record, parsed from `VersionRecordLookupHook` or the embedded record, and assembles `AboutMessageText`. It includes "app/program_start.h" alongside sharedu and the front panel. The same start-up header is included by the data log, the front panel, its menus and the tests. In the data log, that include sits next to front-panel and comm-window includes and front-panel member functions. So the recording code can't be built or tested without the window layer. The split I'm making gives program information its own header. Program-wide facts such as the application title and logging then reach whoever listens through receivers installed elsewhere, for example the front panel's `SetApplicationTitleReceiver` and the test fixture's `InstallLogReceiver`, rather than through direct calls. For this file, the only needed change is to include the program-information header instead. What it uses from the old header probably all moves there, but I still need to check that it compiles cleanly.

While editing, I'm letting the formatter settle the file. That means three spaces before the namespace-closing comment, the ternary on `record` broken one branch per line, and the `Compiled:` concatenation rewrapped. None of this changes logic: the lookup hook is still tried first, with the embedded record as the fallback, and the about text is built from the same pieces. A test should pin the exact `AboutMessageText` output and the version parse, both with and without the hook set. That way the header move and the reformatting are shown to leave behaviour alone.